The source description box on the level settings page is shared by two sources: the current controller's copy range and another loaded configuration file. It does not remember which one it last showed, so any refresh can show the wrong source's text or wipe it. The box should keep following whichever source the user last touched. Clearing the other configuration should leave it empty, and releasing the file should leave the last text in place.

Today three slots write to `sourceDescEdit` on their own. `sourceDesc` shows the current controller's description for `value - 1`. `lowLimit_2` shows the `tmpDev` description for `altFrom->value() - 1`. `clrCfg` calls `clear()`. Nothing records which source owns the box, so any later refresh has no way to repaint the right one. I want a member, `shownSource`, with `CurrentSource` and `OtherSource` values, and one routine, `showSourceDescription`, that reads the spin box for that source and repaints. Two of the slots then set the owner and call it, and other code that needs a refresh can probably call it too, instead of each caller rebuilding the lookup. For the current source I read `copyFrom->value()` rather than the slot argument, so a refresh from outside works the same way. I also go through `description(first)` rather than calling `kind.description` on `*currentController` directly; I still need to check that this helper gives the same text.

Edge cases. When `tmpDev` is null, `lowLimit_2` returns early without taking ownership, as it did before. A refresh of the other source with no file loaded leaves the last text, because nothing is left to show. `clrCfg` sets the owner to `OtherSource` and shows an empty description rather than calling `clear()`. Tests should pin down four things. After moving `copyFrom`, a refresh shows the current text. After moving `altFrom` with a file loaded, a refresh shows the other file's text. After clearing the configuration, the box stays empty. After releasing the file, the box keeps its text.